The script operations for site records (arrival, steel arrival, inspection) and issue lists accept arguments they never check. A supplier, class, staff or department id that names nothing is stored as given. A record or list number that names no live document of its kind is passed straight on to open, void, delete or import. Lines naming unknown materials reach the save. A script can therefore "succeed" against nothing, or fail with an unhelpful answer. These steps should refuse such input with a clear message and answer saves the same way the return, transfer, rental and plan steps now do.

Today `kindArg` trims and upper-cases the kind and maps DL, GC and DY to a `RecordKind`. Anything else throws "argument kind must be DL, GC or DY", while a missing kind is refused by `argString` itself. The header ids are read with `text()`, so nothing looks them up: `gysid`, `flid` and `dyr` on records, and `ygid` and `bmid` on issue lists. The open, void and delete operations hand `argString(args, "code")` straight to the service, and so does the inspection import. `outcomeOf` throws "no line to store: nothing was saved" on an empty save and otherwise returns `{o.saved(), r}`. This file therefore has its own ideas about what a failed save is.

The sibling operation files are being moved onto a shared set of checks. These include `idArg` with an `IdKind`, `forEachLine`, `requireLineMaterials`, `dateArg` and a common `saveAnswer`. I'll bring this file in line with them rather than write local validation. That way a bad id, a dead document number or an unknown material gets the same refusal wording in every step. For the kind, I'll use `argChoice` over the three codes and keep a separate "missing argument: kind (DL, GC or DY)" message for when it is absent. I still need to check whether `argChoice` trims or upper-cases as the old code did. If it doesn't, lower-case "dl" would stop working, and I have to decide whether that is acceptable.

The ids get typed checks. `gysid` is checked as a Supplier, the issue list's `ygid` as Staff and `bmid` as Department. `flid` needs care: the steel record has no class, so a small `classArg` checks it as a Category only for the kinds that have one, and leaves it as free text for `RecordKind::Steel`. The drawing query uses the same `classArg`, so drawing and saving agree. For document numbers, a `recordCode` helper calls `requireDocument` on the table of the record's kind. That refuses unless the number names a live record of that kind in the open project. An `issueListCode` helper does the same against `materfl`. The inspection import checks its code against `materdy` before importing. Each check runs after `requireProject`, so the project is open when the lookup happens.

On saves, `requireLineMaterials` runs after the lines are parsed and before `saveSiteRecord` or `saveIssueList`. Unknown materials are then refused before anything is written to the database. `outcomeOf` takes `args` and hands the decision to `saveAnswer`. The local throw on an empty save goes away, so the empty case is answered however the shared helper answers it for the other documents. It probably looks at whether lines were given at all. I'll confirm its exact behaviour before relying on it in tests.

Some things still need a look. Other callers of `kindArg` should be checked to see whether they expected the old message. Existing scripts or tests that pass placeholder ids, or codes for records that do not exist yet, will now be refused and need updating. The `inspectionLinesOp` and `movementDetailOp` operations keep their current argument handling here.

Tests should pin down several things. An unknown supplier id is refused on both draw and save. A steel record accepts any `flid`, while an arrival or inspection record refuses an unknown class. Open, void and delete are refused for a number that names no record, and for a number of the wrong kind. Importing from a number that is not a live inspection is refused. A line with an unknown material stops the save before anything is written. A missing kind gives the missing-argument message. An empty save gets the shared answer rather than the old exception.